The header and several other sources are formatted for a narrower line width than the project now uses. Declarations such as DeployDesign wrap early, and trailing comments are padded out of line. Reformat these files to the wider limit so formatting-check runs and review diffs stay quiet.

In this header, DeployDesign's declaration wraps after the design and count parameters, even though more fits on one line at the wider limit. The two owned-list members, squadrons and allUnits, carry extra spaces before their "// owned" comments, which looks like alignment with neighbours that no longer lines up. The cause is the formatter settings: the column limit has grown and trailing comments should take two spaces. The sources were formatted under the old settings and now differ from what the formatter produces. I don't hand-pick my own wrapping. I rerun the formatter so the header matches the implementation's DeployDesign signature and the other reflowed files, such as the module manager's TakeDamage and the components' constructors.

Nothing changes in behaviour. The parameter order, types and defaults of DeployDesign stay exactly the same, and the member declarations keep their types and initialisers. No new test is needed. The existing battle tests, like the one that deploys outside a side's squares, must still compile and pass unchanged, and a formatting check over the tree should report no differences.